Importing the full MAME game list is slow on long lists. Each line builds several throw-away strings, the progress text is rebuilt every line, and log appends wait for the disk. The import should run faster on big lists and still give exactly the same games. The UTF-16 list test should also cover a list long enough that lines fall across the reader's block boundaries, with non-ASCII names.

Today leeCompleta asks partes for the short name and the rest of each line, and partes copies both into QStrings. nombreDe copies again, and the progress label is built by concatenating "C" with NumberText::conBlanco for every line. I want partes and nombreDe to work on QStringView. For that to be sound, the views the reader hands out must outlive a single siguiente call. So I'm reworking the reader to keep decoded text in pieces of whole lines that never move, with partial lines carried over in m_resto for 8-bit and UTF-8 input and in m_arrastre for UTF-16. A small counter object rewrites the progress text in place instead of allocating. nombreDe's quote stripping becomes a plain slice and chop: drop a leading quote, then drop a trailing one. That also covers a lone quote. Separately, agregaLineas skips fdatasync through a new vuelca flag, which defaults to syncing so other callers keep today's behaviour.

The risk is in the reader: a line, or a UTF-16 code unit pair, cut at a block boundary. The UTF-16 test keeps the three original lines and adds entries 3 to 3000 with an "é" in each name. Those last entries land at juegos[3] and onward because the pacman and puckman lines take the first two places. Checking every name from index 3 onward, plus the total count, pins down the split handling.